The parallel bulk sum in TermMap always stores a packed copy of each kept term's key next to the term's number, hash half and scaled coefficient. That extra eight bytes per item only pays off when the sources repeat keys a lot, as the product-sum path does. For sums where most keys are distinct, it is memory and bandwidth spent on nothing. Callers should be able to say whether many repeats are expected, and the scatter should carry the packed keys only when they do. Results must be the same either way.

Right now RangeSum::ScatterByRange writes one Item per kept term. The Item holds g, high, coefficient and packed, where packed is Packed(t.first): the indices + 1 of a key of degree at most 2, or kUnpacked. SameKey compares two Items by the packed values when either is packed. Only when both are kUnpacked does it fall back to KeyOf on the term numbers. So every item pays for the packed word and for a Packed call during the scatter, whether or not any key repeats.

The packed word is read only when a slot's stored high half matches the incoming item's, which in SumRanges is the check just before SameKey. If keys are mostly distinct, that match is rare. The packed words are then written and almost never read, and the Item array is larger than it needs to be. Repeats are common in ProductSum::RunBulk, where products of many pairs collapse onto few keys. There the packed comparison avoids reading the sources, so I want to keep it for that caller and drop it elsewhere.

I'll thread a many_repeats flag through assign_sum into AssignSumParallel and into the RangeSum constructor as pack. I considered keeping packed inside Item and leaving it zero when not packing, but that leaves the struct just as large and gains nothing. A template over Item layout would double the code for a single bit. Instead I'll make the item three fields (g, high, coefficient) and keep packed keys in a separate array packed_, allocated in ScatterByRange only when pack_ is set, one per item at the same index. The scatter then computes the slot index k once and fills both arrays at k.

Because the packed values no longer sit inside the Item, SameKey has to take item indices rather than Item references. In SumRanges the existing call already has mine.keys[key] and k, which index items, so it becomes SameKey(mine.keys[key], k). Without packed_ it goes straight to KeyOf on both terms. With it, the logic is what it is today: if either side is packed, compare the packed numbers, otherwise compare the keys. One thing to confirm is that mine.keys really stores global item indices into items_ and not positions local to the range, since packed_ has to be indexed the same way. The current code indexes items with it, so it should. I also need every caller of SameKey to pass indices, and the TermMap header declarations of assign_sum and AssignSumParallel to gain the parameter. Whether it gets a default, and what other callers pass, still needs a look.

There are edge cases. The sequential path, taken when n is below kParallelTerms or when the parallel sum gives up, ignores the flag, and that is fine. Keys of degree above 2 or with large indices are stored as kUnpacked, and they still compare by key when packing is on. A packed key never equals an unpacked one, just as before. For RunBulk I'll pass true, since that is the many-repeats case this feature exists for.

The bulk-sum test should run the same sources with many_repeats false and true and check for identical results against the one-by-one adds. It should also confirm that a prior entry is replaced, that every key is found at its position, that an absent key returns npos, and that the index still works after erasing every other term. That covers both SameKey branches and both scatter layouts.